Any address can send the simulated fleet search requests as fast as it likes, and every device answers each one, so one careless or hostile searcher can make the simulator flood replies. Searches answered per requester address should be capped, with the cap settable per fleet.

Today the fleet config holds the search address, port and searchSpreadMs, but nothing limits how often one requester gets answered. I'm adding searchRatePerSecond to FleetConfig, defaulting to 5, where 0 means answer every search. The fleet file gets a matching top-level key. parseFleetJson must allow it and bound it to 0..100000, as it bounds searchSpreadMs to 0..60000. The Fleet itself applies the limit per requester address and counts the dropped searches for the log. A per-address rate fits the threat better than a global one, because one noisy searcher shouldn't starve the others.

At the same time, the command-line side (parseArguments and usageText) moves out of this header into its own CommandLine.h. That leaves this header with only the fleet-file and device-JSON parsing and checkFleet. main and the tests then include CommandLine.h. The help text is built there, and a bad argument should point the user to --help instead of printing the whole usage.

Tests should pin down that the key is accepted, that out-of-range values are rejected, and that 0 turns limiting off.